Passing a NumPy array whose data is not aligned to its element type into the bindings is not handled. Examples are a float64 or int64 view taken at an odd byte offset into a bytes buffer, or an array rebuilt from a pickle. The conversion code reads such memory directly as doubles or 64-bit integers, or wraps it in place as an Armadillo matrix or vector. That is undefined behaviour and can fault on some platforms. Unaligned inputs should give the same results as aligned ones. Aligned inputs should keep their current zero-copy or direct paths.

Today `matrix_from_array` hands `array.data()` straight to `transpose_into`. `vector_from_array` uses `std::copy_n` over typed doubles. `index_vector_over` and `vector_view` wrap the NumPy buffer as an Armadillo object without copying it, with `copy_aux_mem` false. The header's `columns_over_rows` does the same for 2-D arrays. Each of these assumes the pointer satisfies `alignof(T)`. NumPy does not guarantee this: an array can sit at any byte offset in a buffer. Reading through a misaligned `double*` or `int64_t*` is undefined, and wrapping such memory lends it to Armadillo code that reads it typed. So every place that touches element data needs a guard.

I'll add a small `is_aligned` helper in the header: the pointer's address modulo `alignof(T)`. At each site, the aligned case stays exactly as it is. In the unaligned case I `std::memcpy` the raw bytes into a freshly allocated, and therefore aligned, Armadillo object. For the matrix, the copy is a cols × rows matrix holding the row-major bytes, which `transpose_into` then reads as before. For views, the copy itself is returned. I avoid always copying because the views exist to skip that cost on the normal path. I also avoid relying on `std::copy_n`, which still dereferences typed pointers. `vector_from_array` can simply always use memcpy, since it copies anyway. `<algorithm>` is then no longer needed here, but `<cstring>` is.

Empty arrays keep their early returns, so memcpy never sees a zero or null buffer. Other callers that wrap NumPy data in place probably need the same check and should get a look. Tests should build unaligned float64 and int64 arrays, for example with `np.frombuffer` at offset 1. Each converter should be fed these, and the results checked as equal to the aligned equivalents, including the transposed matrix layout.